The query table reads as if it were the whole story, but it is not. It never says how many cycles the crop cut away or how many matching samples fall inside the crop. It also accepts usefulCycles/physicalWorkCycles annotations silently: some are ignored as malformed, and others claim more useful cycles than the sample lasted, so useful_utilization can exceed 1. A reader of the table should see all of this, while the table itself stays the result.

Today run_query trims groups to the limit, builds its header from the first seven members, hides the millisecond fields when the clock is zero, and prints. Nothing says what the crop removed, and nothing flags doubtful work annotations. I will get these figures from a query_notes(profile, query) call in quarn_profile, which returns a QueryNotes, rather than recounting samples in the CLI. That keeps the definitions of "cropped" and "ignored" next to the query code that applies them. The crop figures, cropped_cycles and matched_samples_in_crop, are appended to the header after the seven existing members. Adding those longer key names probably widens the table's key column, so the existing test that checks profile_span_ms spacing needs updating.

The annotation problems are warnings, not data, so they go to standard error, once each, and only when the count is nonzero. Each message states its count and what it means. I need to confirm that the JSON path does not reach this code: JSON output should carry neither the warnings nor the new header keys. A test should pin down the exact table lines for both new keys, the exact stderr text for a profile containing one ignored annotation (a non-number value) and one overshooting sample, and the JSON case with empty stderr and no cropped_cycles.